Several test files each carry an identical private helper that reads a whole file into bytes. That means five copies to keep in step, and a fix or behaviour change in one can silently drift from the others. The tests should share one file-reading helper so they all read files the same way.

Right now this test file defines its own ReadAll(path) in an anonymous scope. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least four other test files have the same body verbatim. The duplication exists only because each test grew its own copy. I'll move it into a support header under the test namespace, alongside ScriptedDialogs and the others, and include that header here.

I'll keep the local name ReadAll through a using-declaration rather than rename every call site. That leaves the test bodies untouched and keeps the diff small. The shared version has to keep the same contract, including the empty result on a failed open, because some assertions may rely on it, for example to check that an export wrote nothing. Whether QFile is still needed here for WriteAll or other code is something to check before dropping includes. No new test is needed: the existing suites exercising ReadAll cover it.